When receiving mail fails, the user sees only a generic network error message. It does not say which POP3 server failed, on which port, or what the server replied. A failed send already names the SMTP server, the port and the reply. Receiving should tell the user the same things, so they can find the cause.

Today the failure branch of Pop3ClientRequestDone passes a developer string (the reply plus the error number) to Fail. The user text is just NetErrorTextJa(error). That text says what kind of network error happened. It does not name the host or port, and it drops the server's own words. The send side already builds its user text with ServerFailureText from a ServerFailure. I will reuse that for receiving instead of writing a second formatter. I will fill it with "POP3", pop_.Host(), pop_.Port(), the error, pop_.ErrorMessage() and pop_.LastResponse(). The developer string stays as it is.

ServerFailureText's quoting only picks out SMTP-style refusal lines. A POP3 "-ERR" line would not be quoted, so the quoting also needs to accept lines starting with "-ERR". Tests should check several cases. A refused connection should name 127.0.0.1 and the port and say it was refused. A TLS failure should still contain the old network error text, after the server prefix. A "-ERR broken" reply should show up as the server's response in the error box.